The docked tool bar can't be moved to another window edge by dragging it. Today the side can only be changed some other way. Dragging the bar by its background (not a button) and letting go should dock it to the window edge nearest the release point. This should work even when it is let go outside the window.

The dock code already maps a saved value to a side with DockSideOf and loads the side with LoadDockSide. Nothing, though, turns a point into a side. The bar will report a background drag as screen coordinates. The feature converts them to window coordinates using the window origin and then needs a pure function from (x, y, width, height) to a side. I'll clamp the point into the window first, so a release past an edge counts as on that edge. I'll also clamp negative sizes to zero. Then I take the side with the smallest distance: y for top, x for left, width−x for right, height−y for bottom. A plain per-axis comparison would make ties hard to reason about.

Ties need a fixed order. The centre and the corners are the obvious cases, so the order is top, left, right, bottom. Ordering the candidate array that way and using min_element, which keeps the first minimum, gives this with no extra branches. The feature only redocks when the bar is docked and the side actually changes, and it reports an unsaved layout the same way it does now. A test should check:
- each edge near its middle
- the centre going to the top
- a point nearer the left
- points outside on the left, right and bottom
- the (0,0) corner resolving to the top